Reading event log entries from a file or from syslog output keeps every matching line in memory before flipping the order and trimming to the requested limit. For a large log where only the last few entries are wanted, this holds far more than needed. The readers should keep memory bounded by the limit while still returning exactly the newest matching entries, newest first, including when the limit is zero.

Right now FromFile and SyslogLines push every line that matches the source into a std::vector, then call std::reverse and finally resize down to limit. The result is correct: the newest entries come first and there are at most limit of them. But memory grows with the number of matching lines, not with limit. Since the caller asks for a bounded count, both readers should hold only that many entries at any time.

Both functions repeat the same collect, reverse and truncate tail. I want one small helper in event_log_parse, NewestEntries, built with the limit. Each parsed entry goes through Add, and a move-only Take returns the vector newest first. Inside, it keeps the most recent limit entries and drops the oldest once it is full. A ring buffer or deque fits; a naive erase-from-front on a vector would also work but costs more per line. Putting the logic in one place means the two readers cannot drift apart. FromFile sits outside the namespace, so it refers to event_log_parse::NewestEntries. SyslogLines sits inside it and can use the bare name. The parsing of each line does not change.

Edge cases. With limit zero, Add must keep nothing and must not index into an empty buffer. With limit one, only the last line survives. When fewer lines than limit match, every match comes back, reversed, just as before. The test should feed several thousand syslog lines and check, for limits 0, 1 and 3, the exact size and that entry i's text is "line (4999 - i)".